When a text field takes focus, the simulated phone draws an on-screen keyboard panel over the bottom of the window, and views move out of its way. Text already comes from the desktop's keyboard, so the panel only hides content and shifts layouts. Focused fields should behave as on a phone with a hardware keyboard. Nothing should cover the screen or move. The keyboard notifications should still be posted.

Right now `UIWindow::keyboardFrame` puts the keyboard at the screen height minus `keyboardHeight`, and that overlapping rect is what the will-show and did-show notifications carry. `paintWindow` draws a grey panel with rows of white keys while `isKeyboardVisible()` is true, and `FrameRenderer` redraws everything the whole time the keyboard is visible. Anyone who listens for the notifications, such as the card alert, gets pushed upward. I'll keep the notifications and the visible flag, because responders still route text through them and observers expect to hear about it. Show and hide will both report one frame that sits just below the screen, which gives observers nothing to avoid. That frame can be computed once, outside the branch. Because the drawing goes away, the forced redraws and the `setNeedsRedraw` calls can go as well.

This touch test should pin three things. The will-show frame must be (0, 667, 375, 216). Rendering the window after the tap must match a render taken before it across the bottom strip from y 300 down, with a white background set so the comparison holds. Hide must still report a top of 667. Besides this test, the card-alert test and the screenshot test need updates, and the header comments need revising.